The setup stores the backup folder as a full path to the program's own Backup folder. When the data is moved to another computer, backups go to the old machine's path, and that folder gets created wherever it points. Backups should follow the program. A folder that does not exist should not be made without asking.

At present BackupFolderFor reads Setup.BackupPath, guarding against an inactive or empty table and an EngineError, and passes the result to BackupJob::backupFolder. Fresh setup rows store ProgramFolder::file("Backup") as an absolute path, so a copied database carries the old installation's path. I plan to move the resolution into a BackupFolder unit. An empty setting, or what that unit treats as the program default, means "Backup beside the program". BackupFolderFor will then only resolve the path and create nothing. I will pull the setting read into a helper so a new confirmation step can share it.

That step, ConfirmBackupFolder, returns true for the program default or for a folder that already exists. For any other set folder it asks a question with No as the default, because a named folder may belong to another computer. The setup defaults will write an empty BackupPath, and TFrmSetup will show the resolved folder and store the program's own Backup as empty. Backup callers probably need to call the confirmation step, and that still needs checking. Tests should pin down four things: an empty default is written; an old default naming another program location shows as the program's Backup and is kept empty; a set folder is kept as typed; and nothing is created for an old default path.